The sign-in tests have grown repetitive. Several cases set up the same service, server and keychain only to check one more detail: a whole test for a new sign-in cancelling the pending one, another for signing out, plus extra table rows and format checks next to stronger assertions. The suite is slower to read and maintain than the behaviour it guards. I want a shorter suite that still pins the same sign-in, cancel, restart and sign-out behaviour. The real-keyring round trip should also cover a non-ASCII session token, since the separate vault test is going away.

Right now `theCallbackCompletesTheSignIn` drives a full sign-in. It checks the exchanged code and verifier, and that the challenge is the SHA-256 of the verifier in unpadded base64url. It then builds a fresh `Service` to show the token survives a restart. Next to it, `logoutForgetsTheSessionEvenOffline` seeds the keychain directly with `Vault::save`, logs out, and checks the `/auth/logout` request, the bearer header and the empty store. `callbacksForOtherSignInsAreIgnored` and `aNewSignInCancelsThePendingOne` each start a sign-in, fire callbacks that must do nothing, and finish with a good one. Much of the setup is shared, and some assertions only restate what a neighbouring assertion already proves.

My plan is to fold the overlapping tests together rather than drop behaviour. The restart in the completion test already yields a signed-in service with a real token. I can call `logout()` on that restarted service, built with `serviceOn`, and check the logout target, the `Bearer tok-🎙` header, the cleared token, and a secret store of size zero. That keeps everything the separate logout test asserted, and it exercises a session that really came from a sign-in instead of one written in by hand. The offline half of signing out stays in `theSessionLivesInTheRealKeyring`, which already uses a service pointed at an unreachable origin.

The cancel test and the ignored-callbacks test merge. I start one sign-in and keep its state as `stale`, then start a second one and check that the first resolves with `cancelled`. The state must change, and the two opened URLs must carry different challenges. After that, the stale state goes into the same loop as the other bad callbacks: "other", a null state, an empty state, and a URL on the wrong scheme that carries the current state. None of these may complete anything or reach the server. The test then finishes with the current state and expects the token "second". I drop the separate check for a late callback after success. A callback whose state is no longer pending is already covered by the stale state of the cancelled sign-in.

The regular-expression check on the verifier goes, and the `QRegularExpression` include goes with it. What matters to the server is that the challenge matches the hash of the verifier, and that the verifier differs from `app_state`. Both assertions stay. I also remove the "token not a text" row from the bad-answers table. The empty-token row still pins "Sesión inválida", and a numeric token probably falls through the same path, though I should confirm the parsing really treats both alike before relying on that.

The companion secret-store suite loses `vaultKeepsOneSession`, which round-tripped a non-ASCII token through the real keychain. To keep that ground covered, the real-keyring test here stores and reads back "llavero-ñ-😀" instead of a plain ASCII token. The UTF-8 encoding then goes through the system keychain across a restart. That test still skips when no keyring is available.

The finished suite must still prove several things. The challenge is derived from the verifier. A new sign-in cancels the old one, and the old one's state is dead. Foreign or malformed callbacks send no request. A restarted service sees the stored token, and logging out sends the bearer token and empties the store. Non-ASCII tokens survive the real keyring. Every slot declaration has to match the remaining test functions.